When the test program runs, the process-wide paths-and-files service must sit inside the run's own temporary program folder, like the logger does. Data-list file persistence now depends on that service, and tests must never create or touch files in the real data and temp folders.

Right now the test main creates a TTestProgramFolder named "Qel_TestRun", initialises the framework modules and runs all tests. The process-wide TPathsAndFiles instance comes into being only later, the first time some code asks for it. The new DataListFiles helpers resolve the data, temp and registered folders through TPathsAndFiles::Instance(). So the first test that persists a data list would create the singleton in the middle of the run, and the folders it resolves may no longer be the run's own.

I intend to call TPathsAndFiles::Instance() once, right after lModules.Initialize() and before RUN_ALL_TESTS(). That way the service is built while the test folder is the active program folder. It also needs the PathsAndFiles header. I still have to check that creating it after module initialisation is the right order. A test should verify that DataFolder() and TmpFolder() both lie under the run's test folder.